In the animation controls, typing a bad value into the frame-number prompt (text, or a number outside the slider's range) does nothing, with no feedback. The user cannot tell whether the input was ignored or accepted. The prompt should say why it was refused and what range is allowed. The animation-name combo box also has no visible label, so it is unclear what it picks and it has no keyboard mnemonic target. It should be labelled.

Today AskForFrame gets text from the injectable getText hook and passes it to ParseFrameNumber along with the slider's minimum and maximum. If parsing fails, the function just returns. Nothing is shown, so a typo or an out-of-range number looks the same as a cancelled dialog. I want that branch to report the failure. Following the pattern the constructor already uses for getText, I'll add a second std::function, refuse, that wraps a warning QMessageBox titled like the prompt, "Enter the Frame #", and gives it an object name so tests can find it. Calling QMessageBox inline would block headless tests. A hook lets a test swap in a recorder instead. AskForFrame should call refuse only if it is set. The message should quote the trimmed input and give the slider's actual bounds, so it stays correct for the start, end and current sliders. Cancelling (getText returns nullopt) must still stay silent.

For the combo box, I'll add a QLabel "Animation" in the same row just before cbAnimName_ and make it the label's buddy, matching the labels being added elsewhere for Pivot and the PAKs list. A test should check three things. First, non-numeric and out-of-range input each call refuse once, with the bounds in the text, and leave the slider unchanged. Second, valid input does not call refuse. Third, cancelling does not call refuse.